The start-up connection test spends several lines on trivial setup. The password and database name are split across two declarations, and the scope guard that restarts a stopped server is a multi-line lambda. The wish is to make it as compact as the neighbouring tests now are, with identical behaviour, so the scenario reads at a glance.

The test takes a change such as "password=…" and splits it into what and value. It picks a host, password and database name from that, and may run SQL or stop the server. A qScopeGuard then calls server.start() on exit only when what is "stop". None of this is wrong. The password and name are two separate const QString declarations, though, and the restart guard's lambda spreads an if over four lines. Tests nearby are being tightened in the same way, with one-line helpers and merged conditions. I want to merge the two declarations into one const QString statement and put the guard's lambda on a single line.

This is purely about layout, so the ternaries must keep exactly the same conditions and fallbacks (Password, database). The guard must still restart only in the "stop" case and still run at scope exit. No other code depends on this. The existing data rows and their expected failure messages remain the check that nothing changed.